When search results are streamed to a pipe or a file, the console side of the command-line tool is woken once for every batch the worker sends through the event channel. Each wake-up costs the sending thread a system call. With many small batches, that overhead shows up in the walk itself. A receiver that does not need each value at once should be able to ask to be woken only when several values are waiting, or when time runs out, or when the sender is gone. It must still get every value once and in order. It must also never leave a sender stuck on a full bounded channel.

Today a Sender's hand_over pushes the value, drops the lock and calls notify_one on not_empty unconditionally. So every send wakes a receiver blocked in recv_until, and that receiver takes a single value and goes back to sleep. recv_until waits on a predicate that is satisfied as soon as the queue is non-empty or the sender is dead. For a console thread that only writes paths to a pipe, that gives one wake-up per batch. The notification is the cost I want to cut, and it falls on the worker.

I will keep the knob in the shared ChannelState as a count, wake_at, defaulting to 1. hand_over notifies only when the queue size has reached it. The receiver sets it before waiting and resets it to 1 afterwards. recv() resets it too, so a plain blocking receive is never starved by a leftover setting. I will expose this as recv_gathered(out, timeout, gathered), which goes through recv_until with an extra defaulted parameter. That leaves recv_timeout and try-style calls behaving exactly as before.

The alternative the code suggests is to batch on the receiving side by draining the whole queue per wake-up. That would not reduce how often the sender signals, and signalling is the expense here. A count held under the same mutex that the sender checks does reduce it, and it costs the sender only a comparison.

Several edge cases matter. If a value is already queued when recv_gathered is called, it must be returned at once, with no waiting for more. So the gathered wait only happens when the queue is empty, the sender is alive and the deadline is not min(). The wait predicate becomes size >= wake_at or the sender is gone. A disconnect still wakes the receiver, and the existing drop path presumably notifies regardless, which I should confirm. The deadline still bounds the wait, so fewer values than asked are delivered on timeout. The dangerous case is a bounded channel whose capacity is below gathered. The sender would block on full while the receiver waited for a count that can never arrive. So I clamp wake_at to the capacity when there is one, and to at least 1, with a comment saying why. Zero capacity means unbounded, so gathered is used as-is.

The caller in the CLI run loop needs its own sizing. It will pick a batches-per-wake count from the bytes in a batch, kept between 1 and half the event channel capacity, and use 1 for terminals. That part lives elsewhere.

Tests should pin down the following. A single waiting value is taken immediately even with a long timeout. A short timeout with nothing sent returns Empty. A value sent before close is still delivered, then Disconnected follows. Most importantly, a sender pushing 100 values through a capacity-2 channel and through an unbounded one, against a receiver asking for 8, must deliver all 100 in order without hanging.